A loaded model can be updated each frame, but its textured meshes cannot be drawn through a Direct3D 9 device. The model context only declares a draw step that takes a generic draw parameter, and the mesh classes have no way to render. I want each textured mesh drawn in draw order, using its texture, its transformed points and its combined part and mesh opacity. Meshes that are out of range should be skipped. Drawing must also survive a lost device: the host tells the model, the mesh device objects are dropped, and the next draw works again.

Today `IDrawData` has only `init`, `setupInterpolate`, `setupTransform` and `getType` as virtual methods. `DDTextureContext` holds the interpolated and transformed points and a `drawPoints` pointer, but nothing turns them into a draw call. So I add a pure virtual `draw` taking a `DrawParam_D3D`, the model context and the draw context, and have `ModelContext::draw` walk `drawOrder_`. It skips contexts that are not available or are out of range, copies the owning part's opacity into `partsOpacity`, and dispatches. Because `draw` is pure, every other `IDrawData` subclass probably needs an override too, and `DrawParam_D3D` has to provide `device()`, `setError` with its error codes, `setupDraw` and `drawTexture`. I still need to check those.

The UV and index data never change, so I upload them once into a vertex buffer and a 16-bit index buffer. I keep both on the `DDTextureContext` rather than on the shared `DDTexture`. That way their lifetime follows the per-model context and its destructor, and `deviceLost` can clear them per context. The index buffer goes in `D3DPOOL_DEFAULT`, so it has to be released on device loss. I release the managed UV buffer as well, so both are rebuilt the same way on the next draw. `IDrawData::deviceLost` defaults to doing nothing, so data types without device objects are left alone.

Some edge cases need care. With no device, I return before `SetIndices`. If creation or `Lock` fails, I set the pointer back to null and report the error, releasing the half-made buffer when `Lock` fails, so the next frame tries again instead of keeping an unfilled buffer. A negative `textureNo` falls back to 1. `drawTexture` may then get a null UV buffer, so how it handles that still needs a look. A test should check that `deviceLost` nulls both buffers and that the next draw rebuilds them, that a lock failure leaves nothing stored, and that the opacity passed is `partsOpacity * opacity`.